The XML data packet layer passes values through as single-byte text in the station's ANSI code page. It writes bytes from 128 to 255 raw and names no encoding. A list written on one station therefore reads differently under another locale, and it cannot hold characters outside that code page, such as Czech letters on a Western station, the euro sign across code pages, or emoji. Values should be UTF-8 on both sides of the layer. Written files should read the same everywhere. Lists saved by earlier versions, and files that declare their encoding, must still load correctly.

Today the header says values are single-byte text in the station's code page and that the layer never converts them. The escape table covers markup, tab, CR/LF and backslash. Bytes 128–255 and other control bytes go out as they are. On reading, the fast copy stops only at '&', '<', tab, LF and CR. The storage side converts non-ASCII names with AnsiToUtf8 just to build collation keys, and StoreText cuts to a width counted in bytes. The root cause is that the file's meaning depends on an undeclared code page.

I want values to be UTF-8 in memory. The writer should emit pure ASCII, with every character beyond ASCII as a decimal numeric character reference such as "&#345;". The file is then valid XML without an encoding declaration and reads the same under any locale. One alternative is to write raw UTF-8 and declare it. ASCII output with references avoids relying on any reader's encoding handling, and it keeps the old files' "no declaration" shape. Some characters XML cannot hold even as references: control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. Those become U+FFFD. ToPacketText applies the same normalisation to UTF-8 text, replacing invalid sequences too, so callers can compare stored values with what a file will contain. Because a reference can now be ten bytes ("&#1114111;"), the comment on kMaxAttributeBytes needs updating. The 1 MiB limit still covers 50000 characters. I also add kMaxPacketBytes at 256 MiB so an oversized file is refused before it is read.

Reading gets harder. Character references name Unicode code points. Raw bytes of 128 and above are UTF-8 if the file starts with a UTF-8 BOM, which is skipped, or declares encoding="UTF-8". They use the named code page if the declaration says windows-1250…1258 or cp125x. Otherwise they use `legacyCodePage`, which defaults to 0 for the station's code page, because lists from earlier versions hold exactly those bytes. The read-special table must stop on every byte of 128 and above and on every byte below 0x20, so decoding and XML-illegal replacement happen in one place. Edge cases include a declaration with single quotes or spaces around '=', an unknown encoding name (which yields -1), and DEL (0x7F), which XML does hold and which stays literal.

Elsewhere, CollationKey can transform the UTF-8 directly. StoreText should probably cut by characters rather than bytes so a multibyte sequence is never split. Tests should check that Czech text and emoji write as references, that output is all ASCII, that DEL passes through, that every case round-trips, and that legacy bytes decode under an explicit page like 1252. Those tests should pass the code page so they do not depend on the host locale.